Loading an empty .pal file is currently accepted and probably shows a palette of 256 black colours. It should be refused like any other unreadable palette: the user gets a "Cannot read" message saying it holds no colours, and the palette already shown stays as it was.

An empty file given the .pal extension falls through to the JASC-PAL text reader. That reader probably finds no header and no entries, and it still produces a full palette padded with black instead of failing. The journey test already covers a .pal file that cannot be read: it expects a file error and checks that the ramps.act palette stays on screen. An empty file should follow the same path. The error message needs a specific reason, "it holds no colours", with the format it was read as, "(read as JASC-PAL text)", added after it. The reader must reject zero colours before any padding step. It should not accept the empty file and leave it to the display to notice black, because a real palette can be black.

In the test I write an empty empty.pal file, load it through IDC_LOAD, and compare the exact message from MessageAfter(0). Then I confirm that ExpectShown still reports ramps.act, so a failed load leaves the current palette alone. The later convert step to riff.act should still save unchanged. I still need to check the text parser's code path that returns the colour count.